Timing across the loop, the clock, the window wait and the present-wait check is passed around as bare uint64_t nanosecond counts. Zero doubles as "no previous present" and UINT64_MAX as "no tick due", and nothing stops a millisecond count or a period from going where a point in time belongs. The same goes for values given in microseconds. I want times and durations carried as typed chrono values, so that the compiler catches unit and kind mix-ups and the sentinels go away. The present-wait check's tests should follow the new interface.

Today PresentWaitCheck::Presented takes nowNs and periodNs as uint64_t. It keeps last_ as a uint64_t in which 0 means "nothing presented yet". Its tests build times by multiplying plain integers by a local us = 1'000 constant, and they start from now = 1'000 * us or from 0. That zero start is only tolerated because now is advanced by 400 µs before the first present, so no present ever lands on the 0 that last_ uses as its sentinel. Clock moves to a TimePoint with Now(). The check's header pulls TimePoint in from platform/clock.h and takes a std::chrono::nanoseconds period. last_ becomes an optional. So the tests no longer compile and have to speak the same types.

In the test file I drop us and make kPeriod a std::chrono::nanoseconds of 16'666'666. I could keep a ns-per-µs multiplier and wrap the result, but that brings back the untyped arithmetic the interface change is meant to remove. So each gap goes through microseconds(...), and the start points become TimePoint(milliseconds(1)) and a value-initialised TimePoint{}. A present exactly at the epoch is now a real time and no longer a sentinel, since the check tests presence with the optional. Starting ANewRendererIsTrustedAgain at TimePoint{} plus 400 µs therefore behaves as before.

The tests should still pin the same things. The table of gap patterns decides Waits() after 300 presents. A renderer that returns every 400 µs loses trust after nine presents. Reset(true) restores trust. The first present after a reset only records a time and proves nothing, which the optional reset now carries. The early threshold, period / 8 * 7, now stays in typed duration arithmetic.